Today, when a file operation fails, the operator can be shown the system's own reason in English, while the program's own reasons are already in Russian. The operator should read every reason in Russian, with the system's original words kept after it for reference.

Right now FileResult::failure passes the reason through unchanged. That reason is either one of the program's own Russian phrases, such as "это не обычный файл", or text that comes straight from the system, such as a QFile errorString. The second kind reaches the operator in English. The same leak happens in settingsfile, in the serial port diagnosis and in the link errors. So the translation belongs in one shared helper, SystemReason::withOriginal, and every one of those places calls it. If I translated only at the point where messages are displayed, I would have to trace every path a reason takes to get there.

The helper has to leave the program's Russian reasons untouched, so failure can route every reason through it safely. System text should become Russian, with the system's words after it in brackets. The test pins down that EACCES reads "нет прав доступа (…)" and ENOSPC reads "нет места на диске (…)". It also checks that serial failure reasons contain no Latin letters before the bracket.